Order entry's orderer and recipient lookups list members of one type in name order, including voided ones, and the queries behind them do the same. The member table has no index that serves that ordering, so these lookups get slow as the table grows. They should stay fast on large member tables.

The member table in memberTables() is indexed on CNum, CPhone, (theType, theDel, CName), (theType, theDate), (CBir, theDel) and (NLBir, theDel). The three-column name index serves the member lookup, which filters on theType and theDel and orders by CName. Order entry's lookups filter only on theType and want voided members too. With theDel in the middle, that index can't give CName order for one theType across both theDel values without a merge or a sort. So the database probably scans and sorts.

I'm adding a separate (theType, CName) index rather than reordering the existing one. Moving CName ahead of theDel would cost the member lookup its seek on live members. I'll update the comment to say which lookups each index serves. The index list is otherwise unchanged. How existing databases pick up the new index still needs a look. A test should check that the member table declares (theType, CName) and still has all the earlier indexes.